Several test files each carry their own helper that walks a folder and collects every entry below it into a map from relative path to content, with folders marked "/". The archive interruption test has one, the archive step test has one, and the replacing-folder test has another that keeps only files. The copies differ in small ways, such as whether a missing folder is tolerated and how unreadable files show up. I want a single shared testing helper for folder contents that these tests use, so they compare archives the same way and later fixes land in one place.

In this archive interruption test, `Tree` is a local alias for `std::map<std::string, std::string>`, and `Contents` fills it. It returns an empty tree when the folder does not exist. Otherwise it walks the folder recursively, keys each entry by its path relative to the folder, stores "/" for folders, and stores the file content from `platform::ReadWholeFile`, or "?" if the read fails. The same idea is written again in the archive step test, which reads through its fixture's `Read`, and in the replacing-folder test, which keeps regular files only and dereferences the read result directly. That is three copies of one idea, each with slightly different edge behaviour.

I'll move this into a shared header, probably `platform/testing/folder_contents.h` next to the existing `temp_dir` and `scoped_env` helpers. It will provide a `FolderTree` type and a `FolderContents` function, with an option to leave subfolders out so the replacing-folder test keeps its files-only trees. That test also has its own `Names` and `PermissionBits` helpers, and they fit naturally in the same header. Here, `Tree` becomes an alias for the shared type, and the four call sites switch to `FolderContents`: one in the leftover check in the verification and three in `StoreBoth`. The comment describing the tree stays accurate. I'm choosing one function with an option over separate helpers because the folder-marking variant and the files-only variant differ only in whether directories are recorded.

The edge cases the shared function must keep are these. A missing folder gives an empty tree, which `StoreBoth` relies on for `none_` before anything is stored. Folders still appear as "/", and keys stay relative paths such as "2024/03/15/21_30/PluX1.csv", because the assertions in `StoreBoth` look them up by that exact key. I still need to confirm how the shared version handles an unreadable file; this test currently shows "?" rather than failing. The existing tests act as the check: `StoreBoth`'s assertions and the replacing-folder comparisons against `kOld` and `kNew` should pass unchanged.